With --quiet, a file that is hard-linked under another name in the same run is printed only when it also failed or is doubtful. Otherwise the warning that one name still holds the old text is hidden. Quiet mode should still report such links, without turning the run into a failure.

In runCommandLine, the quiet filter counts a result as a problem only when its status is Failed or Doubtful, or when --check is on and the file would convert. A result whose outcome carries Failure::HardLinkInRun, where one name is left with the old text, probably does not have one of those statuses. So quiet output drops it, and the user loses the one hint that the content now differs between names. I'll add that failure to the problem condition rather than reclassifying the result as Doubtful or Failed. Reclassifying would probably change the run's exit code and its JSON status, and I want neither. The --quiet help text also needs to mention these links.

For the test, I'll add an attacks row with a "hard link" setup. Qt offers no hard-link call, so the setup uses ::link on the native paths of in/gb.txt and in/link.txt. It runs "-q,in" and expects exit code 0, in/sub/gb.txt left as gb, and "this name keeps the old text" in the output. That pins down that the notice survives quiet mode and that the exit code stays 0.